Every command can create an archive today, even one that only reads it or only copies from it. A decoder also waits without limit, or gives up at once, when another program is writing to the archive. Only an importer or a keeper should create an archive. Readers should report a missing archive instead. A writer should wait a bounded time for a busy archive and tell the user while it waits.

Right now the access kinds and the open options sit beside OpenArchive. They carry only the access and the two server timeouts. The PostgreSQL opener takes its own timeouts struct, and SetUpSchema always creates the tables in an empty database, whatever the command is. I am moving ArchiveAccess and ArchiveOpenOptions into this header, next to the keeping and checking types. Code that has no reason to include the opener can then build the options, and the PostgreSQL opener can take the options directly. SetUpSchema gets a may_create flag that is true only for kCreate. Otherwise it rolls back and says there is no archive.

I also add wait_seconds to the options, with 30 as the default and -1 meaning as long as the other program holds the archive. Alongside it goes a waiting callback that is given the seconds waited, about every 10 s. ArchiveKeeping sets these: a live decoder waits kLiveArchiveWaitSeconds and connects with a 5 s timeout, and a file decoder waits without limit and prints a waiting notice. Copy opens its source with kRead. Tests should check that kRead and kWrite never create an archive, that the callback fires while another program holds the archive, and that the wait ends at the limit.